When the yes/no prompt cannot be written to standard output, for example because the output is closed or broken, isExecute keeps asking and can loop forever, asking a question nobody will ever see. A prompt that cannot be written should count as a "no". An output that is merely non-blocking should still get the whole prompt.

Right now isExecute calls fputs and fflush on stdout inside its loop and ignores both results. If the output is gone, the prompt is silently lost. The loop still reads replies, and any line other than exactly Y, y, N or n sends it round again. Nothing links a failed write to the decision. I'll write the prompt myself with write on STDOUT_FILENO, after flushing stdout so earlier buffered text still comes first, and loop over partial writes. I'm not checking ferror on stdout because stdio's buffering and error flags would blur whether this particular prompt reached the output.

There are a few edge cases. EINTR retries. EAGAIN from a non-blocking output waits in poll for POLLOUT instead of failing. If poll fails with anything other than EINTR, or write returns 0 or another error, the prompt counts as not written. In that case isExecute returns false without reading anything, so the pending input stays for the next reader. The header comment needs to say an unwritable prompt counts as N. Tests should cover a closed or full pipe on stdout returning false and leaving stdin untouched, and a non-blocking pipe that is drained slowly still getting the full prompt.